When the one-by-one writer sends rows in blocks, every row it holds builds a fresh vector of bind values. Each value's name is copied too, and the vector is thrown away once the row is committed, fails, or is dropped. For large transfers this means constant allocation and freeing in the hottest part of the write loop, for data whose shape never changes between rows. Writing a row should reuse the storage of rows that are already done with, so a steady-state block allocates no value storage of its own. Outcomes, retries after a lost connection, and commit behaviour must stay exactly as they are.

Today HoldRow sets row.Values from Query->RowValues(), which starts each row by copying m_binds, names included. SendHeldRows then moves every held row's Values into a temporary vector of rows and passes that to ExecRows. Rows that succeed move their values into m_sinceCommit. Failed rows' values are just lost. Commit clears m_sinceCommit, and DropUnsettledRows shrinks it with resize. So every row's vector is allocated once and freed once. The values have the same size and names every time, so this work is avoidable.

My plan is to move the values out of THeldRow into a parallel m_heldValues vector kept in m_held order. ExecRows can then take that vector directly, with no temporary gathering. A pool, m_spareValues, collects vectors that are no longer needed. HoldRow takes a vector from the pool when one is there, otherwise it adds an empty one, and fills it through a new TDacQuery::RowValues overload that writes into an existing row. That overload copies m_binds only when the size differs. It reassigns a name only when it isn't already shared with the bind's name, so a recycled row keeps its buffer and its implicitly shared strings. I considered pooling inside TDacQuery instead, but the executor is what knows a row's lifetime: held, sent, kept for a rewrite, then committed or dropped.

Every place a vector's life ends has to give it back. Failed rows in SendHeldRows are recycled, and Commit recycles m_sinceCommit instead of clearing it. DropUnsettledRows recycles the held values and pops the written rows off the back of m_sinceCommit one at a time instead of resizing, keeping the same count, the smaller of written and the size. When ExecRows throws, the assigned outcomes must now use m_held.size(), because the temporary vector is gone. An outcome is also now moved in only when i is within range, where before a short outcome list gave a row a default outcome. That deserves a look in case a driver returns fewer outcomes than rows. Prepare and Cancel must clear m_heldValues and m_spareValues as well, so nothing carries over between targets, and m_heldValues must be cleared after each send. The grid converter's kept rows get the same treatment with their own spare list, cleared in Init and Finish.

Tests should pin a mix of succeeding and failing rows across several blocks, with identical outcomes and bound values. They should also cover a lost connection mid-block, where every row gets the error and the settled rows are rewritten since the last commit, and a commit followed by further rows so that recycled vectors are reused. One check should confirm that a recycled row carries no stale value from its previous use.